When a batch of near-Earth satellites is propagated to a moment that is NaN or infinite, the vector path does not reliably give what the one-satellite path gives. On some instruction sets, notably the one-lane fallbacks, the sine and cosine helpers hand a NaN to a conversion whose result is undefined. Every lane should fail with the same status and zeroed outputs as the one-satellite path, on every instruction set.

Today SinOf and CosOf reduce the angle with ReduceAngle and pass the result straight to hn::Sin and hn::Cos. If the moment is NaN or infinity, the reduced argument is NaN. Some targets, the one-lane fallbacks among them, turn the argument's quadrant into an integer with a plain conversion, and that conversion is undefined for NaN. Lanes can then get garbage values, or behaviour that depends on the target, where the standard library would return NaN. I don't want to rework the polynomial code. Instead I mask: I test IsFinite on the reduced value, feed zero into Sin/Cos for non-finite lanes so no NaN reaches the conversion, and select a quiet NaN for those lanes afterwards. The result still propagates as NaN, so the batch's status logic should catch it as the scalar path does, though that is worth checking. Finite lanes are untouched. I also need the limits header.

Separately, the batch's constants storage needs one extra vector past the last column, because a vector starting at the last lanes reads beyond the padded stride. The test should run each vector target with NaN and infinity, compare each lane's status with the scalar Propagate, and check that outputs are zero.